The LAN payload tests repeat, field by field, what the end-to-end tests already compare on the wire. Every change to a message format then means editing the same expectations in several places. The statistics cases also build their bytes with a local helper that can drift from the reference payloads the rest of the suite uses.

I want this test file cut down to what only it can check. That means each decoder's size limits and refusals, and the two statistics layouts chosen by payload size, checked against the shared golden payloads. What remains should still fail when a boundary or layout rule breaks.

The file currently has one test per decoder, and each walks every decoded field. `resource_records_match_their_names` checks each path's length and type, and the methods of some of them. `modem_info_complete_and_truncated` reads out protocol, serial, timestamp, versions, type, location, state, wakeup and receivers. The rx frame, endpoint text, firmware install and noise tests do the same. The statistics test builds its payloads with `make_stats`, a local filler with a fixed pattern: CRC OK 100+i, CRC KO 200+i, LOAD 10+i or 300+i, RSSI 60/70/80+i. The end-to-end tests compare decoded fields line by line, so most of these field checks are duplicates. The helper is a second definition of the statistics layout, written in the test, that nothing ties to the reference bytes.

I'll keep what the end-to-end path is unlikely to reach: the edges. One test, `decoders_at_their_size_limits`, covers these cases. A modem info announcing nine receivers keeps seven, and `au8_rf[6]` is 0x16, while `announced` still reports 9. Cut to 19 bytes, wakeup and receiver count read as 0. At 22 bytes only the one receiver byte present is copied. At 18 bytes the decoder returns -1 and leaves `u32_serial` untouched. For the rx frame, a header announcing 500 bytes with only 4 following must give a four-byte span starting at offset 17, never past the payload. A 16-byte header is refused. Endpoint text must be cut to a six-byte buffer with the NUL kept, and a two-byte frame must give an empty string. An empty firmware install payload and an 11-byte noise payload are refused. Checking `u8_wakeup + u8_nb_rf` against 0 is compact, and both fields are unsigned, so the sum is 0 only if both are.

For statistics I'll use the shared golden payloads in place of `make_stats`. I could move the helper into a shared header, but that keeps a second encoder of the format inside the tests. Golden bytes are one fixed reference that decoder and encoder tests both read. The 66-byte golden is the 16-bit LOAD form and must decode seven receivers with the full pattern. The 59-byte golden has three receivers. Before decoding it I fill the records with ones, so the test shows that receivers beyond n come back as zero and that `n` is reported as 3.

The remaining size cases come from that same 59-byte buffer. Padded to 65 bytes with 0xEE, it must still decode as the 8-bit form; only exactly 66 bytes selects the 16-bit layout, and receiver 2's load stays 12. Truncated to 58 bytes, it is refused. With the byte at index 0 (the receiver count) set to 0 or 8, it is refused too, but the bad count is still written back through `n`. After these refusals the records filled with fives must be untouched. I'm dropping the 67-byte case: padding a valid 8-bit payload shows the same rule, and the 65-byte case already checks that only 66 is special.

Some behaviour leaves this file entirely: the resource path records and the full-frame endpoint string. Before removing them, I need to confirm that the end-to-end tests really exercise every path and the complete endpoint text. I'll also check that the golden header defines `golden_stats66` and `golden_stats59` with the pattern these assertions expect. The parameter value tests further down stay as they are.

The same trimming applies to the neighbouring suites. The CoAP server tests lose their hand-built request exchanges and the `coap_payload` walker, keeping start, stop and failures. The worker tests fold the zero-length case into the per-kind test: kind 6 is sent with length 0 and must arrive as null with size 0. The unknown-kind checks become `dropped_kinds`. Each header comment will say where the removed coverage now lives, so the gaps don't look accidental.